When reading a fiscal document's TLV data from the FN, a read that fails partway through should not lose what was already read. The blocks fetched before the failure should stay visible in the memo, and the result panel should report the failing code. Otherwise a partial document that could help diagnose the failure is lost.

The read handler calls FNReadFiscalDocumentTLV in a loop, one block per call, until the driver reports an error or MaxTLVBlocks blocks have been read. It probably either collects the blocks and writes them to the memo only when the loop ends cleanly, or clears the memo when it sees an error. Either way, the blocks read before a mid-document failure are probably lost. I need to check which it is. The fix is to show each block as it arrives, or to flush what has been gathered before reporting the error. A failure must not wipe the output. The result panel should still show the driver's code, so the user sees both the partial data and why it stopped.

The test makes the read succeed twice, with a two-byte block and then a one-byte block, and fail on the third call with code 1. It pins three things. First, there are exactly three calls, so the loop stops at the failure and does not retry. Second, the memo shows "01 02 AB ", the same hex-with-trailing-space form used elsewhere. Third, edtResult starts with "(1)". This must sit alongside the existing MaxTLVBlocks cap test, so the cap still bounds a driver that never ends the document.